On Chinese pages, file names and other Latin code in a table cell or a line come out of the Chinese model with their dots and hyphens dropped. For example, "cities.json" reads as "citiesjson" and "editor-id" as "editorid". These Latin runs should read correctly, with their punctuation kept, so that extracted tables and text stay usable.

When the primary language is not Korean, the engine has no step that rereads Latin text. The Korean branch already rereads code spans with `rereadCodeSpans`, which filters out spans inside grid cells and sorts the rest left to right. I'll move that filtering into a shared `spansOutside` helper and add an else branch that calls a new `rereadLatinSpans`. It loads the Latin model and rereads two things: code spans, and runs of words set apart by a gap that contain no East Asian character. Running the Chinese and Latin models together on the line would likely repeat the Korean jamo trouble, so I'll read each span alone.

A reading replaces the words only if its confidence reaches `kSureSpan` and the text is ASCII. A list marker of three or fewer bytes stays out of any run. In this page test I'll pin that the Latin models read "cities.json" in row 2 and "streets.csv" in row 4, while the existing checks on column splits still hold.